Several test classes for the account library build the same sign-in scaffolding by hand in every init() and tear it down again in every cleanup(). Each one starts a fake account server, creates a token manager on an in-memory store, and wires an auth API client and an auth client to that server. The refused-connection tests also each repeat the same trick of finding a local port that nothing listens on. Every copy can drift from the others, and any change to the setup has to be made in several places. I want one shared definition of this fixture and of the refusing address, so the tests stay consistent and shorter.

At the moment TestApiClient::init() creates a FakeAccountServer and starts it, makes a shared MemoryTokenStore::Shared and a TokenManager over it, and builds an ApiClient whose base URL is the server origin plus FakeAccountServer::authPath({}). It then builds an AuthClient with the realm and client id, and only after all that creates the test's own m_api for the sync path. cleanup() deletes these objects in reverse order. TestAuthClient, TestBrowserSignIn and TestApiClientTransfer repeat almost the same code. There are small differences between the copies. The transfer test makes its MemoryTokenStore without a shared item map. TestAuthClient and TestBrowserSignIn name the auth API m_api, while the API-client tests call it m_authApi and keep m_api for the sync client.

I will move this into a common base class, SignInTestCase, that derives from QObject. It will hold m_server, m_items, m_tokens, the auth API client and m_auth as members the subclasses can reach. startSignIn() reports success as a bool, so each init() can wrap it in QVERIFY the way it already wraps m_server->start(). stopSignIn() deletes what startSignIn() created. A per-test init()/cleanup() pair in the base would also work. I am using explicit helper calls instead, because each subclass still has to build extra objects (the sync ApiClient, a BrowserStub) and delete them before the shared pieces. Naming the auth API client is awkward, since two tests already use m_api for the sync client. In those tests m_api has to stay the subclass's own member, and the base needs a different name for the auth client. The transfer test will now get a shared item map like the others. That should be harmless, but it still needs a look.

The refused-connection tests in both API-client files listen on an ephemeral QTcpServer port, record it, close it, and point the client there. I will move this into a static FakeAccountServer::refusingOrigin() that returns the origin string, or an empty string if listen fails. Callers then check that the result is not empty. The port is only free at the moment it is read, so another process could take it before the request is made. Sharing the helper does not change that, and the header comment should describe the result honestly. Once the helper exists, the QTcpServer include can come out of the test files.

The build for the test helpers probably needs the new header and source files added, which I still need to check. The existing tests stay as they are. After the refactor they should pass unchanged: signal counts, recorded requests and network errors against the refusing origin should all behave as before. The refused-connection tests should still see the network error and a failed outcome.